When an HFS+ volume's primary header, 1024 bytes in, is damaged, opening the volume fails, even though the volume list already finds it through the alternate header at the volume's end. Opening should read whichever header the list trusted, so a volume that is listed can also be opened.

Today readVolumeHeader, unless the reader is null or the offset negative, copies sizeof volumeHeader bytes at offset + 1024 into volumeHeader and parses signature, version and the rest from them. If that sector is damaged, the fields are refused, even though the scan that listed the volume accepted it through the alternate header near its end. The two paths disagree about which header counts. I want both to use one choice: the shared header lookup the list uses. For the volume's end I pass it boundedByDisk(sizeFromVolumeRecord()), and I copy the header it picks into volumeHeader. If neither copy is valid, the lookup keeps the first one, so the later checks reject it the same way they do now.

The FAT tests changing with this point to the same theme of backup copies standing in for primary ones. For HFS+ a test should blank or corrupt the header at 1024, keep the alternate intact, and check that the volume opens with the alternate's fields. A second test should damage both copies and check that the volume is still refused. I still need to check that sizeFromVolumeRecord gives a usable size before the header is parsed.